The Matroska copy fuzz target carries its own private helper for counting the entries in an output directory. Other fuzz targets probably need the same check, that a failed split leaves nothing behind. That logic should live in one shared place in the fuzz support code so every harness checks the same condition. The harness's behaviour must not change.

Right now the harness defines `entries` in an anonymous namespace. It walks `std::filesystem::directory_iterator(dir)` and counts the entries. The result feeds two assertions. One says that when `copyParts` returns no value, the output directory is empty. The other says the same after a `media::MediaError` is caught. Any other harness that wants to check that failed writes leave no partial files would have to copy this loop. Copies like that drift apart.

I am moving the helper into the shared fuzz support header as `fuzz::entries`, next to whatever already provides `FUZZ_CHECK`. Then I am dropping the local copy and qualifying both call sites. The other option is to keep the local definition and add a second copy wherever it is needed, and that is exactly what I want to avoid. The shared version must match the current behaviour. It counts only top-level entries, without recursing, and it throws if the directory is missing, as `directory_iterator` does now. Since it will live in a header, it probably needs to be `inline` to avoid multiple-definition errors. It also needs `<filesystem>` and `<string>` there. I will check that the support header is included before this harness uses the helper. After the move, the two emptiness assertions should trip under exactly the same conditions as before.